On the login dialog, the password field (Jelszó) masks input with whatever character the platform style picks, often a bullet or dot, so it looks different from one system to another. The field should always show typed characters as asterisks, for a consistent look on every platform and style.

Today eJelszo is built by the edit helper and switched to QLineEdit::Password echo mode. It also gets no context menu and has drag disabled. The mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so Fusion, Windows and macOS styles each render it their own way. QLineEdit has no setter for the mask character, so the only place to change it is the style hint. I could set a proxy style on the whole application or subclass QLineEdit. Both are heavier than needed. A small QProxyStyle subclass that returns '*' for that one hint, and passes every other hint through to QProxyStyle::styleHint, lets the field keep the platform look apart from the mask.

I set that style only on eJelszo so nothing else in the dialog changes. QWidget::setStyle does not take ownership, so I parent the style object to the line edit and it is freed with the field. I also need to include QProxyStyle. A test should check that eJelszo->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, eJelszo) returns '*'. It should also check that the echo mode is still Password.